Failure reasons today travel through a hidden per-thread slot that each operation notes into and later takes from, and MainThreadQueue has to copy that slot from the main thread back to the waiting caller. This coupling is fragile: a stale or wrong reason can reach the status line. Each failure's reason should instead be carried with the operation that failed.

Right now MainThreadQueue::execute clears the main thread's thread_local failure reason before running a task. Afterwards it takes whatever the task noted, stores it in task->failureReason, and run() re-notes it on the caller's thread. This exists only because a reason noted on the main thread would otherwise be lost to the caller. Video device creation, V4L2 setup and Actor::init all note through that slot. Any stray note left over from earlier work can attach to the wrong operation, which is why the code needs the defensive takeFailureReason calls.

I am moving to explicit channels. Devices record the reason via fail() and expose it through failure(). createVideoDevice and VelVideoCapture::initialise gain a why out-parameter. Actor keeps the reason in failure_. With that done, noteFailure and takeFailureReason go away, and so do the queue's hand-off, its enginelog include and probably the failureReason field on Task. I still need to check every other caller of the removed functions. Tests should pin down that an unknown device type and an invalid device each yield the right why text and status line. They should also check that the queue still reports ran and finished after a task throws.